The protocol's display name ("RAVIK", "MODBUS-ASCII", "MODBUS-RTU", or "?" for anything else) can only be produced inside this file today. Other parts of the tool now need to name the protocol the same way, for example when reporting or verifying a switch to Modbus. It should be available to them without each one keeping its own copy of the mapping.

Today the mapping from a protocol number to its name lives in the file's anonymous namespace. SettingsJson and SettingsText each call NameOf(kProtoNames, s.proto) directly, and nothing outside the file can reach that table. Other code now has to print or compare protocol names, probably the rs485 write path that verifies a converter after it has been switched to Modbus. I would rather not copy kProtoNames into another place where the two could drift apart.

So I will add a small public function, ProtocolName(int), defined just after the anonymous namespace, and declare it in the header with a comment that gives the three names for values 0, 1 and 2 and "?" for anything else. I am not moving kProtoNames or NameOf out of the namespace. The only thing that needs exposing is the lookup, and keeping the table private keeps it out of callers' hands. Both existing call sites switch to the new function so there is one path. Their output does not change.

A test should check that the JSON "protocol" field and the text line still show the same names, and that an out-of-range value still gives "?".